Large calendar files are to be read in pieces of any size, each piece parsed on its own and freed before the next piece is handled. Picking the latest version of an event that the file lists several times (same UID, no RECURRENCE-ID) currently works only while the whole file's parsed events stay in memory. Across pieces, older versions can show up next to newer ones, or the newest can be dropped. Reading in pieces must give exactly the same events as reading the whole file, whatever the piece size and in whatever order the pieces are handled.

Today `LatestVersionsIn` walks every calendar in file order. It keys a map by the UID text inside the parsed components and keeps, for each UID seen more than once, a pointer to the winning `icalcomponent`. `IsLatestVersion` then compares the event it is asked about against that pointer. That identity only holds while the parsed tree the pointer came from is still alive. Once a file is parsed piece by piece and each piece is freed before another asks about it, the pointer is dangling. A second parse of the same piece also yields different pointers, so the comparison can never match.

I need an identity for a version that survives reparsing. Within one piece, the order of a UID's versions is the same every time that piece is parsed. So a version can be named by its piece number and its place among its UID's versions in that piece. I'll make `LatestVersions` a class. `AddPiece` counts places per UID in a local map and records, for each UID, the rank from `VersionRank`, the piece, the place, and how many versions it has seen in total. `Settle` then drops the UIDs with a single version, just as the old map kept only repeated UIDs. A separate `PieceVersions` object, made per piece for the second pass, counts the versions met so far per UID and answers `IsLatest` by comparing piece and place. It has to keep its own counters as `std::string`, since the text of the parse it is walking is its own.

Pieces may be added in any order, so "the later in the file stands" can no longer rely on arrival order. I'll compare the whole tuple (rank, piece, place) with `>=`. Equal ranks then go to the higher piece, and within a piece to the higher place, which is exactly file order. Events without a UID and events carrying RECURRENCE-ID are skipped in `AddPiece`. `IsLatest` therefore must be asked only about VEVENTs without RECURRENCE-ID, in the order `AddPiece` saw them, or the places drift. A UID absent from the settled map returns true without counting, which is harmless because it had only one version. An empty map short-circuits to true.

The same lifetime problem probably hits anything else that keeps pointers into a parsed piece. The overridden starts kept per UID hold `icaltimetype` values whose zone points into the parse, so they need to be reduced to wall-clock fields plus an instant before the piece is freed. The callers that split the file and used to read it in halves need a look too, so that they parse each piece twice and pass matching piece indices.

A test should build a file larger than the piece threshold and read it with several piece sizes. It should check that the results equal the whole-file read. The cases to cover are versions of one UID split across pieces, equal ranks where file order decides, overrides and a zone described at the calendar's end, and a UID line that is folded.